Loading a folder of many small GPX tracks is slow when some of the files are empty or cannot be opened. Small files are meant to share one reader process, but each such file cuts the group short, so the readable files around it end up in small groups or are read alone. In a folder where every other file is empty, nearly every track gets its own reader. Problem files should no longer break up the sharing. Reports must still come in folder order, and each failure must still belong to its own file.

Today `FileReads::Read` opens each path and sorts it right away. A file with an open problem, a size of zero or a size above `kBatchedFileSize` first forces `ReadBatch()` on whatever is pending, and then goes through `Finish` alone. Anything else joins `m_Batch`, which is read once it reaches `kBatchFiles`. `ReadBatch` reads a batch of one or fewer alone. That is the cost: with every other file empty, each readable file is flushed as a batch of one and gets a reader of its own. The existing boundary test shows the same thing on a small scale. An empty file in the folder closes the first batch early and adds a reader start.

The flushing exists only to keep reports in order. An empty or unopenable file does not need a reader at all; its report is known as soon as the file is opened. So I will queue every file as a `Pending` that also carries its known problem. An empty document gets `kEmptyDocument` at that point. I will drain the queue only when a large file arrives, when `kBatchFiles` entries that are not large have built up, or when `Reports()` is called. The drain walks the queue in order. A stretch of small readable files, with any problem entries mixed in, becomes one reader run, and the problem entries are reported in their places as the run's answers are handed out. A large file is still read alone, and it still ends a stretch, so the order holds.

I could leave the problem files out of the queue and report them later, but that would reorder the reports. I could also keep flushing and merge the groups afterwards, but that keeps the extra reader starts, which are the actual cost. One queue that holds both kinds is the simplest way to keep the order.

The failure rule stays as it is. When the reader answers fewer files than it was given, the first unanswered file is rewound with `lseek` and read alone through `Finish`. `ReadBatch` then returns the position just after that file, and the drain loop starts a new batch from there. A batch with only one readable file is not worth a reader, so all of its entries go through `Finish` in order. `Drain` starts a stretch only at a readable small file, so a batch is never empty. `m_Stopped` is now set from `run.end` before the answers are reported. `Report` will decide on `Stopped` from `m_Stopped`, not from the argument it is passed. So once the reader says it stopped, the reports from then on show `Stopped`, and `Drain` sends the remaining entries through `Finish`, which skips reading them. Note that the `m_Small` count goes up for every entry that is not large, problem files included. That limits how many open files can sit in the queue.

`BatchRequest` now takes pointers into the queue, and the queue must not grow while a drain holds them. It does not, because reading and draining never overlap. After all of this, the queue and count are cleared at the end of `Drain`.

For tests, the boundary test's count of reader starts should fall from 5 to 4. The empty file no longer splits anything, so the starts are: the first batch up to the deep file, that file alone, the rest of that batch, and the last files. The deep file's own error message must still appear. I also want a benchmark that loads 10,000 small files with half of them empty, timing the load and printing the points and failed-file count. That gives a view of the speedup for this shape of folder.